A code typed or scanned in a different letter case from how it is stored is not recognised as a user or a tool, depending on the database engine. Codes should match regardless of case, and the same way on every supported database, so a desk behaves the same everywhere.

Today classifyCode runs two plain lookups, one with ID_User=? against Users and one with ID_Tool=? against Tools. Whether that equality ignores case depends on the engine and the column collation, so the same scanned code can classify as None on one backend and as User or Tool on another. Folding the input to one case in C++ would not help, because stored IDs may be in mixed case. The comparison has to be built per dialect. So I ask the connection's SqlDialect for a caseless equality on the column, splice it into the WHERE clause, and keep passing code as the bound value. I keep both lookups and keep the rule that a code found in both registers belongs to a recipient.

The same lookup by code appears in other places: DeskSelection::selectRecipient, selectTool and returnByOperator, and in the tool card's journal and storedInStore queries. These need the same treatment, or a code could classify correctly and then fail to load. A test should store an ID in one case and look it up in another, and should check that a code in both registers still classifies as User.